The LINESTYLE2 (DefineShape4) and MORPHLINESTYLE2 (DefineMorphShape2) line styles carry the same set of values: caps, join, the scaling and hinting flags, NoClose, the reserved bits and the miter limit. Today each class declares these fields separately. Assigning one style to another copies them one by one through a field list that must be kept in step with both declarations. If a field is added and the copy is missed, Assign silently loses data. The fields should be declared once for both families and copied as a whole. Behaviour must stay the same, and the fill should still be copied on its own.

TSWFLineStyle2 declares HasFillFlag, the two cap styles, JoinStyle, NoClose, the three scaling and hinting flags, Reserved and MiterLimitFactor. TSWFMorphLineStyle2 declares the same ten fields again, in a different order. The only copy path is the AssignLineStyle2Flags template, which lists all ten assignments by hand and is explicitly instantiated for both classes through QUILLON_LINESTYLE2_FIELDS. The fill pointer stays out of that template because it is a TSWFFillStyle in one family and a TSWFMorphFillStyle in the other, and a unique_ptr cannot be copied anyway.

I'll move the ten fields into a plain struct and have both line style classes inherit from it alongside their existing base. Each AssignFrom can then call the struct's operator= and keep its separate fill copy. With the fill left out, the struct stays trivially copyable, so new fields are copied without anyone editing a list. I'm not making the morph style derive from TSWFLineStyle2, because that would mix the two class families. The Read/Write/Check/XML templates keep working unchanged, since they reach the fields by name, and those names are unchanged. AssignLineStyle2Flags goes away, along with its declaration and its line in the instantiation macro. I still need to check that none of the ten names collides with a member of TSWFLineStyle or TSWFMorphLineStyle, since that would make lookup ambiguous under multiple inheritance. I'll do the same for TSWFMorphImageFill's BitmapId and two matrices. There I must confirm that TSWFMatrix's copy assignment does what its Assign did.

A test should set every flag to a non-default value, including odd Reserved bits and a miter limit, then assign and compare, for both families. It should also check that the fill is deep-copied and keeps the existing HasAlpha handling, and that assigning from a plain base-class style leaves the flags untouched.